Paging through a view and re-reading a view's row cost more than they should. Every page and every re-read rebuilds the whole SQL text for the view, and every row looks up each column's field definition again through the view. Each text column also takes the connection's mutex more often than it needs to. Lists that page often, or re-read rows one at a time, pay this on every call. Repeated reads of the same view should reuse what was already worked out, and return exactly the same rows, blanks for NULL text and positions as they do now.

Right now viewScan builds an OrderSql and a ViewSql on every call, joins them into one string with the WHERE, ORDER BY and LIMIT parts, and hands that to prepare(). prepare() then hashes the whole text to find the statement in cache_. viewReget does the same with whereByPrimary. After the step, decodeView walks v.readFields() and calls v.file(i)->def() for every row. decodeField fetches sqlite().api again for every column. A String column makes two calls, column_text and column_bytes, and each one takes the connection's mutex inside SQLite. decodeValue adds a column_type call before those two. Exec also goes through sqlite().api on every step. None of this is wrong, but a page of rows repeats it for every row and every call.

The View side now gives out a shape number that is unique in the process. It is taken anew at construction, at every open, and at every change to fields, joins, filter, ranges or order. So I can keep a small per-handle list of prepared view statements keyed by that number. The view's shape alone is not enough, though. The ORDER BY and the condition depend on the key, the direction, the kind of bound and whether the bound includes the primary, and the re-read is a different statement altogether. The key is therefore the shape plus a request made of those fields, compared with a defaulted ==. The limit and the bound values are bound parameters, so they stay out of the key. Each entry keeps the SQL for the trace, the boundTerms needed to bind, and, per file, the FieldDef pointers in column order, so decodeView just walks them. I keep the cache as a deque capped at 16 entries and drop the oldest. A list probably needs only a few entries: each direction, each bound, the re-read. A linear scan of 16 costs less than building the string.

The entries point into cache_, which finalizes everything once it is full (128) and when the handle closes. So both places go through one finalizeAll that clears views_ first. In viewStatement, prepare() may itself finalize everything. That is fine, because the new entry is pushed only after prepare returns, so it never holds a finalized statement. The deque's references stay valid across push_back, and the pointer is only used within one call anyway. The open/dead check moves into usable() so that a cache hit still reports a closed handle or a dead connection.

For text, column_value followed by value_text and value_bytes takes the mutex once. The value is the "unprotected" kind, which is only allowed while no other thread uses the connection. That holds because every statement use runs under Connection::lock, and I will say so on the lock. The order matters: text first, then bytes, so the length is that of the text form. NULL gives a null pointer and the field comes out all blanks. That makes decodeValue's explicit column_type check unnecessary, and one decodeText now serves both decodeField and decodeValue. The api reference is passed in or held by Exec rather than fetched each time.

The risk is reading with stale work when a view changes under an open handle. The View changes handle that: changing fields, joins, filter or order closes the view and takes a new shape, so an old entry is simply never matched again and ages out.

Tests should pin down that pages continue correctly across calls in both directions, even when onRow changes the buffer. They should check that changing the order, filter, projection or joins closes the view, that reads then follow the new shape with no skipped rows, and that NULL text still decodes to blanks.